The main window always uses the running program's folder when it enters the program folder during project set-up and when it looks in the "extras" folder for the close question and the clean-up. The composition root is already handed a program folder, but the main window ignores it. The main window should use whichever folder it is given, so tests and other set-ups can point it somewhere else.

Right now MDIForm1 calls textio::programFolder() directly in three places. enterProgramFolder sets the current directory from it. shutDown and closeEvent join it with "extras" before handing it to closing::shutDown and closing::closeQuestion. composeProgram already receives a programFolder and passes it on to installHelp and to the report file commands, but the main window never sees it. A test that wants the close question to read files from a temporary folder therefore cannot arrange that.

I'll give MDIForm1 a stored folder with a getter and setter, next to the other settable behaviour such as setEndProgram. The member gets its default from textio::programFolder() in the constructor, so a window built without the composition root behaves as it does today. composeProgram calls setProgramFolder first. A test should set a folder and check that enterProgramFolder changes the current directory to it, and that the close question and shut-down look under that folder's "extras". I'll also correct the FileCommands comment on showNewProject, which names the wrong fallback.